The capture tool's image-size check relies on a separate limits table that is keyed by adapter name. It also runs a pre-check before any device exists. The check should use the limit the opened device actually reports, so that oversized captures are refused accurately on whatever device is in use.

Today start_intro calls size_allowed twice. The first call happens before the intro starts and uses max_image_side("") with the wording "any Vulkan device here". The second call happens after start_headless_intro and uses max_image_side(adapter), looked up from device_limits by the adapter name string. That makes the limit a guess tied to names rather than something the device states. It also ties the wording to Vulkan, while the surrounding work is clearly making the tool less platform-bound, with os helpers taking over signals, folders and temp files. VulkanDevice now carries max_image_side_, exposed through a Device override, so the limit can come straight from the open device.

So I am dropping the pre-check and the device_limits include and asking intro->device->max_image_side() instead. The message becomes "the device (" + adapter + ")". One cost is that the intro now starts before an oversized request is refused, which seems acceptable. I still need to confirm that max_image_side_ is filled in at device creation, because a default of 0 would reject every size. I should also check whether device_limits has any other callers. A test should fix the refusal at the reported limit.